The effect unit's class is still called CZ4410FxVst, a product-prefixed name that says nothing about its role. It should carry a plain descriptive name, FxUnit, everywhere it is referred to, including the editor-factory signatures that synthesizer code and tests use, so the embedding API reads clearly.

Today the header that declares CreateEmbeddedFxUnit forward-declares CZ4410FxVst and takes an editor factory of type FxEditorPort* (*)(CZ4410FxVst&), defaulting to nullptr. The leading comment also names the unit by that class. The class itself, its base CZ4410FxVstBase and the DSP type CZ4410FxDsp are being renamed to FxUnit, FxUnitVstBase and EffectDsp. The forward declaration, the factory parameter type and the comment in this header have to follow, or it will name a class that no longer exists.

A typedef alias would avoid touching every signature, but it would keep the old name alive, and the point is to drop it. So I rename outright. Every place that spells the factory type needs the same change: CHalvoVst's SetFxEditorFactory and m_fxEditorFactory, CreateHalvoPluginWithEditors, and the test factories and lambdas passed to CreateFxUnit. Behaviour should not change. Building the tests that pass editor factories, including the null-editor factory, is the check that the signatures agree.